In a network game, the network line over the picture (toggled with F3) has no setting of its own. Its choice is not kept in the settings file or listed with the other options. Players want it to be a saved display option, network_line = yes | no, that survives restarts like reduced_flashing does.

This file holds the per-setting bookkeeping. is_changed reports whether a setting differs, copy_setting moves one setting from one Settings to another, every_setting marks everything as changed, and settings_changed compares before and after. Each named setting (fullscreen, scale, sound, partner, volume, reduced_flashing) has its own case, and anything else falls to the default branch, which indexes keys[setting]. With a new setting_network_line in the enum, that default would index keys with a non-key setting, and the new flag would never be copied or seen as changed. So each function needs an explicit case, following the pattern of reduced_flashing.

Unlike reduced_flashing, there is no "asked" companion. The change test is only before.network_line != after.network_line, and the copy touches nothing else. Elsewhere the enum, the Settings field, ChangedSettings, the file place under display, reading and the value text need matching entries. A test should write network_line = yes, read it back equal, and check that a difference only in network_line is reported as changed and copied.